When a map tile is drawn just slightly smaller than some halving of its source, it gets decoded at the next larger size, with four times the pixels. That costs decode time and memory while adding nothing visible. A tile that is barely too small at a level should still use that level. Fine lines must not vanish because the painter reduces a picture to less than half its size.

Right now StepFor keeps halving while both halved dimensions, source.width >> (step + 1) and source.height >> (step + 1), are at least the drawn width and height. So it picks the smallest decode that is no smaller than the drawn size. The cliff is the problem. A tile drawn a hair larger than 1/8 of its source fails the test for step 3 and stops at step 2, which is 1/4 size. That holds four times the pixels of the 1/8 decode, and the painter then shrinks it by nearly half. The extra size buys nothing. An eighth-size decode stretched up by a few percent looks the same after filtering.

I'll allow the decoded picture to be up to an eighth smaller than what is drawn. Concretely, I'll multiply each halved dimension by kMaxEnlargement = 1.125 before comparing it to the drawn size. The strict rule comes from the minification limit: the painter must never reduce a picture below half, or its filter stops averaging and fine lines drop out. This tolerance only adds a small magnification, and it still keeps the largest reduction at or below half, so the guarantee that matters holds. kMaxStep still caps the loop at 5. I'll update the comment to say "about as large". A test should check that a drawn size just over 1/8 of the source, and within 1.125 of it, gives step 3. It should also check that a size beyond 1.125 times 1/8 stays at step 2, and that the step never goes past kMaxStep.